Combined conditions, such as two faults on one machine, cannot be synthesised realistically yet. Each part brings its own shaft-order tones, so an order both parts have gets counted twice. A machine has one rotor, and its shared orders should appear once, at a believable amplitude.

Right now the condition model describes a single condition. ModelOf returns its tones, impacts and noise, and BuildLow scales everything to c.Velocity. To synthesise a combined condition I have to build each part separately, scale each to its share of the severity, and sum them. Done naively, two rotor faults that both have 1x, or some other common order, each add their own tone at that order. The shaft line then comes out inflated, and with independent phases it is not physical. I could merge the two models into one, but that loses the per-part scaling that BuildLow and the envelope source now need. So I keep two models and resolve the overlap between them with a new function next to ModelOf, ShareShaftOrders.

At an order both parts have, the stronger tone wins. Summing amplitudes would double-count again. The comparison is >=, so on a tie the first part keeps the tone. Orders match within 1e-9, not by exact equality. The losing tone is removed, not zeroed: from the first part that means erasing its zero-amplitude tones afterwards, and from the second it means not copying the tone over. Tests should cover a tie, a win by the second part, and orders that do not overlap, which must stay untouched in both parts.